When a record checkbox is ticked while a calculation is running, the notice the user sees is broken Russian ("файл для него называет и начинает начало расчета…"). It should say clearly that the record's file is opened at the start of a run, and that the current run began without it.

The test ARecordBoxTickedDuringARunSaysItActsFromTheNextSt… in Form2RefusedWritesTest ticks c.box(form) during a run. It expects exactly one message box. The text starts with "Флажок \"", the caption, and the part about acting from the next press of "Начать". The explanation after the colon is the problem: "называет и начинает начало расчета" is not a real sentence. The meaning is still correct. The file for the record only opens when a run starts, so the running calculation has none, and clicking Command5 must not create c.file. The wording just needs to say that plainly.

I'll replace the explanation clause with "файл для этой записи открывается в начале расчета, а этот расчет начат без него." I'll keep the caption prefix and the "со следующего нажатия" part exactly as they are. The code that builds this message in the form probably needs the same text change, and I still need to check whether that string appears anywhere else. The test continues to check four things: that exactly one box appears, the full message text, that no second box appears after Command5, and that programFileExists(c.file) stays false.